When a move of an unformatted partition is interrupted, its finish record is written with a flag that marks the partition as unformatted. The check that decides whether a move record fits its partition treats that flag as unknown and rejects the record, so the move cannot be finished. Such records should be accepted for sector copies and still refused for the FAT-aware copy.

MoveRecordFits builds a mask of the move flags it knows. Today that mask is kMoveRecordLogical and kMoveRecordPatchHidden, plus kMoveRecordUnchecked when the operation is kFinishMove. Any other bit makes flagsKnown false, so the record is not treated as a shared move record. The record builder now sets kMoveRecordUnformatted when the partition it moves is unformatted. As things stand, a valid record for such a move would therefore be turned away.

I will add kMoveRecordUnformatted to the mask only when the operation is not kFinishMove. Only the FAT-aware copy is ever unchecked, and only a sector copy can move an unformatted partition, so the two flags exclude each other by operation. Accepting the new flag for every operation would let a FAT-aware record claim an unformatted partition. CheckMoveFinishable also refuses that combination, but the fit test should not let it through in the first place. Tests should pin down three cases: a sector-copy record carrying the flag fits, a kFinishMove record carrying it does not, and a kFinishMove record carrying the unchecked flag still fits.